When the preview page or a new page is saved, the page can be replaced on disk even though its images fail to arrive. It then lists images that are missing or stale. A page should be replaced only once every image it names is in place. A failure should leave the old page intact.

Today WritePreviewPage calls ReplaceFileWith for index.html and only afterwards calls images.Install(). If moving an image into "blimg" fails, the new page is already live and points at images that are not there. SaveNewPage has the same order: it writes the page first and then calls ExportPublishImages, so an image error leaves a page naming images that were never written.

For the preview, I write the page through SaveFile, which now takes a beforeReplacing hook. That hook runs Install() after the new page is written whole but before Commit. If Install throws, the old page stays. I considered installing the images before writing the page at all, but then a page write that fails after the images moved would leave new images under an old page. The hook keeps both pieces ready before either one goes live. Deleting the stale images moves into a separate DeleteOldImages() call after the save, so old images vanish only once the new page has replaced the old one.

For SaveNewPage, exporting the images first is enough, and the header comment changes to match. Tests should check three things. A failing image move keeps the old index.html. A failing publish export writes no page. Old images are removed only after success.